Errors from opening, saving and tree editing carry free-form string tags such as "item", "SA" or "reading-mode", and callers branch by comparing those strings, so a misspelt tag compiles and silently fails to match. A caller also cannot tell whether the user has already seen an error's message, so the UI risks showing it twice or not at all. I want error kinds that the compiler checks, and a way to know whether a failure was already shown. All user-facing wording must stay exactly as it is.

Today every failure here is built with makeError and a string tag. The tags are scattered and inconsistent: "SA" for the numbered save steps, "append" for bin consolidation, "io" and "damaged" wrapped inside unreadable(), "open-target", "read-only", "too-large", and so on. savefile1 and savePartial decide whether to show a message by testing written.error().code == "item". The opening code does the same with "reading-mode". Nothing ties these literals together, so a typo in either place just changes behaviour.

The second gap is one the code already works around. Many paths call p->message, say or tell and then return an error carrying the same text. Other paths return errors nobody has displayed, such as Index, State, Empty and ReadingMode. The caller only sees an Error and has to guess which kind it got. The "changed" case is worse. It says one Chinese sentence to the user and returns an unrelated English message, so even a careful caller would show the wrong thing.

I'll use a typed ErrorCode everywhere a tag is taken now: makeError, OpenBook::fail, and refused in the tree editor. Where the user has just been told, I'll return shownError with the same code and text. I could add a boolean argument to makeError instead, but a named constructor reads better at each return, and the call sites that never display anything stay untouched. I'll also use errorText(code) for the msg constants that map one-to-one onto a code, such as kAlreadyOpen, kBadFormat, kDataErrorSave and kTooLarge. That way the text and the code cannot drift apart. It requires errorText to be usable in a constexpr initializer, and every string must stay byte-for-byte identical. Messages that have no code of their own, like kReaderDamaged, kChangedHeader and kSaved, stay literal.

Some edge cases need care. When consolidateBin fails, savefile1 says its message, so I have to re-wrap that error as shown while keeping its code, not return it as is. The Item handling in both save entry points should return a shown error only on the branch that actually displays it. In savePartial that means only when ctx_.prompter exists; otherwise the plain error passes through. In the Reader-build branch of writeTo, the failure to reopen the executable displays nothing, so it stays a plain OpenTarget error even though the read-only and lock failures just above it become shown. Inside unreadable(), the inner Io and Damaged errors only supply the text. The outer error is Item. For the "changed" case I'll build the text once, say it, and return that same text. In openqzdfile, an error with an empty message used to fall back to its tag string. It now needs a printable name, so I'll go through errorName.

Other places follow from this. The header declaration of fail and the msg block must change, and checkAndRead's early refusals must become shown errors since each calls tell first. The tree editor's refusals need codes, and its "limit" message is displayed, so it becomes shown. Any remaining comparison against a string code elsewhere in the project still needs a search, because it would simply stop compiling or matching.

Tests should pin three things. Each failure path must return the expected ErrorCode. Every msg text must be unchanged. The shown flag must be set exactly on the paths that displayed something and clear on Index, State, Empty and ReadingMode. One case must check that the "changed" error carries the sentence the user was told.